The SteadyFrameCpu benchmark takes far too long and behaves unpredictably. Each frame's rendering is untimed, but the run length is set by a minimum timed duration, so it spins through a huge number of frames. I want a bounded, predictable run, and documentation saying which reported column to read.

SteadyFrameCpu measures only the host thread's CPU time per frame. The renderer's execution, including glFinish, is deliberately left out of the timing. Today it is registered with MinTime(2.0). Google Benchmark keeps adding iterations until the timed portion reaches that minimum. The timed CPU per frame is tiny compared with the untimed rendering, so the library scales up to an enormous iteration count, and the wall-clock run balloons. How far it balloons depends on the GPU and driver. The other benchmarks use UseRealTime, where timed and wall time roughly match, so MinTime behaves well for them and they can stay as they are.

I could lower the MinTime, but that would still tie the run length to the ratio of timed to untimed work. A fixed Iterations(2000) bounds the work directly and keeps runs comparable from machine to machine. I'll add a comment at the registration explaining why this one differs. The header also needs a note telling readers to use the CPU column, since the real-time column for SteadyFrameCpu includes the untimed rendering.